Tests that check a product's wall-clock timestamp against the test's own before/after readings are inconsistent. The log-format test reads the precise clock inline. The RPC people-event test uses time(), which can lag the precise clock by a second and so fail spuriously. All such tests should bracket stamps reliably, in one shared way.

Right now the log timestamp test in TimeStampIsTheClockWithTheHourOffset reads seconds with clock_gettime(CLOCK_REALTIME) inline, before and after zel_log_queue_output. A comment there explains why: time() may read a coarse clock a tick behind the precise one the product stamps with. The RPC test PeopleEventCarriesItsFlagAndTheWallClockSeconds still brackets zel_rpc_send_if_then_msg with std::time(nullptr). Its "before" can therefore be a second behind the stamp, or its "after" a second short, and a bound check can fail intermittently.

Rather than copying the clock_gettime boilerplate into each test, I'll add a shared helper, zeltest::wall_seconds, next to task_count and utc_calendar. It returns CLOCK_REALTIME seconds as int64_t and carries the explanatory comment once. The log test uses it for before and after. The RPC test casts it to long and drops its <ctime> include. Other tests that compare against time() probably deserve a look too.